Creating a table file has no way for a test to stop or watch it partway. That makes it hard to check that a crash or a kill during creation leaves no half-made table file behind. Also, every creation shares one staging folder, so two creations at the same time can run into each other. Wanted: an optional per-step hook on table creation, and each creation staged on its own.

Today createTable validates the definition. It then clears out a blank leftover file, refuses an existing table, and builds the file in a fixed ".vx-create" folder beside the data before renaming it into place. createTableObjects already accepts a TableStep callback that hears "create", "metadata" and "indexes". createTable takes no such callback, so tests cannot reach into those stages or into the moment just before the rename. I'll add a defaulted TableStep parameter to createTable so existing callers keep compiling. I'll forward it to createTableObjects and call it with "place" just before the rename. That means moving the TableStep alias above createTable in the header, since it is now used there first.

Because one shared staging folder lets two creations meet half way, each creation will get its own StagingFolder with a ".vx-create-" prefix. I'll first sweep abandoned ones with removeAbandonedStagingFolders using the ".vx-create" prefix, which probably also catches the old shared folder. The existing-table refusal can become a small helper, likely because it is needed again near the rename. Tests should throw at each step and then check that no table file and no staging folder remain, and that a later creation succeeds.